Pen tablets paint like a plain mouse in the image view today. The stroke ignores the pen's pressure and tilt, and flipping the pen to its eraser end does nothing special. Artists with a tablet expect pressure to shape each dab, and they expect the eraser end to act as the tool the options assign to it ("Penデバイス消しゴムの割り当て"). A fast stroke should also keep every pressure sample, so that no samples are merged away. This matters because the program is mainly used for painting, and pen input is the normal way of doing that.

Right now the view turns every pointer event into a canvas call through Deliver(code, QMouseEvent, pressure), and the pressure comes from the mouse. The view has no idea a tablet exists. Qt's QTabletEvent goes unhandled, so the system synthesizes mouse events from the pen, and pressure, tilt and which end of the pen is in use all get lost along the way. The project already has tablet logic in brush/tablet_input.h (TabletInput, TabletDevice, PenOrientation). It expects packets and a device it can ask for calibration: pressure axis, pressure marks, button map and cursor type. That is the Wintab-style model the rest of the brush code was written for.

My plan is to adapt Qt to that existing model rather than read pressure directly off QTabletEvent inside the view. I'll write a QtTabletDevice that turns each tablet event into a TabletPacket. It carries pressure scaled to a fixed axis, buttons mapped to indices with the tip as the pressure button, screen coordinates, and an orientation derived from xTilt, yTilt and rotation. It also numbers cursors by systemId plus pointer type as they first appear, and reports Pen, Eraser and Cursor as type codes. This keeps the behaviour the same as the brush code's existing rules. The view holds the device as a unique_ptr and forward-declares it in the header, and it owns a TabletInput that Tablet() exposes. TabletMessage queues the event's packet and then runs it as a pointer message. PointerMessage drains the queued packets through DeliverAt, which does not redraw, and falls back to the mouse point and pressure when nothing is queued. Redraw then runs once per message instead of once per packet. TrackPointer takes over the brush-outline and ruler tracking from the old paths.

For the eraser end, CursorChanged picks the pen-end tool whenever the cursor changes. m_classifiedCursor, starting at -1, means the choice happens once per cursor and not on every packet. The slot is read through penEraserSlot when that is set, and otherwise from the program's profile setting. That lets tests inject the slot without touching the profile. Some edge cases need handling. An event may have no pointingDevice, so I use 0 as the systemId. Pressure can be NaN or outside 0…1, so I clamp it. Coordinates get clamped before rounding. Calibration queries for an unknown cursor should fail cleanly.

Qt also compresses tablet events by default, so main must turn off Qt::AA_CompressTabletEvents before the QApplication is constructed. Tests should check several things. A pressure of 0.5 should arrive as roughly half of kPressureAxisMaximum. An eraser-type event should switch to the assigned slot only once per cursor change. Several queued packets should produce one redraw. And with no packets queued, mouse events should keep their current behaviour.